The virtual printer matches decoded commands by English phrases like "line feed" or "print density". It also saves its settings memory under those same phrases. If anyone rewords one of the decoder's descriptions, the printer quietly stops reacting to that command, and settings saved before the rewording are lost.

The printer should recognise commands by something that doesn't change when wording changes. The memory file should use its own fixed key names. State files written under the old phrases must still load once and then be saved in the new form, so nobody loses their stored settings.

Today `Engine::execute` picks what to do by comparing `c.key`, a `std::string` the decoder attaches to each `Command`, against literals such as "line feed", "define NV bit image" and "Chinese mode on". `feed` does the same for the two status requests. `configure` then stores `c.params[0]` in `m_settings` under `c.key` itself. `memory()` and `restore()` write and read those strings directly as JSON keys. Lookups elsewhere go through `setting(name)` with either a literal ("serial speed", "set H parameter") or `oneValueSetting(...).name`. The configuration branch is reached through `c.name == "US ESC US"` rather than through the key.

The trouble is that a human-facing description doubles as a protocol and a file format. A typo fix in the decoder changes behaviour and orphans saved state. Nothing fails loudly: the command falls through to "已收到，没有可画的" and the setting reverts to its fallback.

The decoder is moving to an `escpos::Op` enum, plus a `Setting` field for the one-value settings, so on this side I switch every branch to compare `op`. The configuration branch now lists the ops that are configuration: PrintHParameter, SetHParameter, DefaultCodePage, SerialSpeed and Setting. It no longer keys on the command name. I could have made `m_settings` keyed by `Op`, or by `Setting` directly. But the stored set mixes three standalone ops with seven settings, and the file needs names that I control independently of either enum. So I introduce a `Stored` enum and a small table giving each entry a stable camelCase `name` and its `oldName`, the decoder's former phrase. `memoryKeyOf` maps a command to its entry and returns nullptr otherwise. With that, `configure` ignores anything unmapped instead of storing junk. The log line prints the stable name.

For old files, `restore` walks the table and, for each key, tries the new name first and then the old one, taking the first numeric value. New wins when both exist. Unknown keys in the JSON are dropped rather than carried along, which is acceptable since nothing reads them. Because `memory()` only ever writes new names, an old file migrates on its next save. `memoryKey` falls back to the table's front entry for an unlisted value. That can't happen with a complete table, but it keeps the return a reference.

Other places need care. `starMode`, `paperDots`, `ink` and the small-font check in `text` still fetch `oneValueSetting(...)` for the value list, but they now look up by `Stored` instead of the setting's name. `serialBits` and the H-parameter print use `Stored` too. In `feed`, the DLE EOT distinction still relies on `c.name`, which is fine. The oldName strings must match exactly what the decoder used to emit: "print density", "emulation mode" and so on. Those phrases are presumably the old `OneValueSetting` names, and I should check them against that table before trusting them. The header needs `Stored` and `MemoryKey` declared and `setting()` retyped. Tests that searched by key are moving to ops.

Tests should pin a few things down. Every one-value setting decodes to `Op::Setting` with the right `setting` id. A settings command round-trips through `memory()` and `restore()` under its new name. A JSON object using the old phrases restores the same values and re-saves under the new names. When both names are present, the new one is preferred. And a configuration-looking command with no mapping changes nothing.